The options pane tests reach straight into the application's global state. They assign the open camera system, its data transfer and its type id as public fields, and they drive the pane by sending it private window messages to build, fit, load and save. Panes and the main window now receive the camera session and renderer they work with instead of reading the global themselves. The tests must follow that shape and keep checking the same behaviour: building, fitting, profile load and save, refused locks, and the disabled pane when no camera is open.

At present the fixture's OpenCamera writes state.systemTypeId, creates the camera with Lib3CreateSystem straight into &state.system, and for every type except 3 fills &state.transfer through GetDataTransfer. The teardown code releases the system by its type id and then nulls the system and transfer fields. Build sends UWM_BUILD_OPTIONS and UWM_FIT_OPTIONS to the pane's window. Loading and saving a profile sends UWM_LOAD_OPTIONS and UWM_SAVE_OPTIONS with the path packed into the LPARAM. Every holder built by hand is given AppState::Get().system, except in RefusedLockResetsTheControls, where the holder gets a RefusingSystem wrapped around it. All of this depends on AppState keeping public fields and on CamOptionsChildPane having a default constructor that reads the singleton.

Both of those go away. AppState now hands out a session object that owns the open system, its type id, the transfer, the name, the snapshots and the capture folder. Panes take that session and the renderer in their constructors. So the fixture's pane_ member is built with AppState::Get().Session() and AppState::Get().Renderer(). Doing this in the member initializer is fine because AppState is a process-wide singleton that already exists when the fixture is constructed. MainWindow gets the same two arguments in the in-window exposure test.

I could write a small shim in the test that still lets me poke fields. I would rather go through the session's own operations. Adopt(type, system) replaces the old pair of assignments: setting the type on its own becomes Adopt(type, OpenSystem()), and dropping the system while keeping the type becomes Adopt(TypeId(), nullptr). UseTransfer(nullptr) clears the transfer. Creating a system and fetching a transfer into the session need an output location that the session no longer exposes. For that I use two helpers from support/SessionHelpers.h: CreateInSession(type, logger) and UseTransferOf(system, index). The create-dialog tests include the same header, so there is one copy of that plumbing rather than one per file.

Swapping the private messages for direct calls on the pane (Build, Fit, Load(path), Save(path)) removes the reinterpret_cast of a string pointer into an LPARAM. It also stops the tests depending on message constants that exist mainly for them. The pane still needs a window. The tests that call Build after Create keep doing so, and ProfileLoadClampsGainAndShowsBinning, SaveWritesEverySectionAndLoadRestoresIt and ProfileUnitTheOptionLacksLeavesTheShownUnit keep their sequence. Only how the calls reach the pane changes.

Some edge cases need a careful look. UnbuildableSystemLeavesThePaneDisabled must still end up with no system: Adopt with nullptr has to make OpenSystem() return null, and the assertions that the holder list is empty and the pane is disabled stay as they are. In the save-and-reload test the camera is released by Lib3ReleaseSystem(1) and the session is cleared by hand before OpenCamera(1) runs again. OpenCamera then adopts the type first and creates the system second, so the session must accept a type change while it still holds a null system. The VEXT frame-rate test (type 3) takes the transfer itself through UseTransferOf, because OpenCamera skips the transfer for that type. The hand-built holders in ApplyAsWholeKeepsTheValueUntilApplied and the others now get Session().OpenSystem(), and in RefusedLockResetsTheControls it is the RefusingSystem wrapper that gets it.

Other files have to change as well. The VEXT panel, create-dialog and output-pane tests reset the type id, capture folder, main window and transfer through the session in the same way. The tests should keep pinning down the same facts as before: option values per unit, edit texts after load, binning written as "4", the clamped gain, and that only one simulated system stays live. They should also confirm that the fixture teardown leaves no system or transfer behind for the next test.